The match tests reach straight into `Match`'s private state through a test-only probe. It hands out references to fields like `score`, `event`, `window_active` and `ended`, and lets tests write to them. `Match` is being split so the status bar and visor live in their own parts, which moves or removes the fields this probe touches. The screen tests for pause and game over should instead go through a small, deliberate test surface. That surface should stand for things play brings about, such as losing focus, and for things it shows, such as whether the match ended or the last event handled. Tests should then stop breaking on every internal rearrangement.

Today `PauseShowsItsOverlayAndWaitsForAGain` takes a reference to the match's own `event` through `MatchProbe::event`. It writes `window_active = 0` by hand "as the loop does on a focus loss", calls `pause` inside a `gametest::Watchdog` block and asserts the dog did not fire. It then checks that `window_active` is back to 1. `GameOverShowsTheScoreResetsItAndWaitsForAKey` also runs `game_over` under a watchdog and reads `score`, `ended` and `event` through the probe. All of this relies on `MatchProbe` being a friend with access to every field. That stops working once `Match` holds a `Hud` and a `Visor` and its field layout changes.

The new header declares a narrow friend struct, `MatchSeam`, so I rewrite both tests against it. For pause, I use a local `SDL_Event` instead of the match's member and call `MatchSeam::lose_focus` instead of poking `window_active`. The seam does not expose `window_active`, so the check that it returns to 1 goes. The test still pins the outcome: the event handed back is an `SDL_ACTIVEEVENT` with gain 1, the next queued key is left alone, the overlay pixels are drawn and the last frame stays around it. The score stays 12 and `MatchSeam::ended` stays false. For game over, the score drops to 0, `ended` is true and `MatchSeam::last_event` still reads `SDL_NOEVENT`, because game over waits in its own record. The remaining key-down stays queued.

I read the score through the fixture's `score()` helper rather than a seam accessor. That helper probably lives in the shared test fixture, and I need to confirm it returns the match's current score.

I'm also dropping the per-test `Watchdog` blocks, so a hang in `pause` or `game_over` is no longer caught inside these tests. I need to check whether the shared fixture or the test runner guards against a stuck wait before relying on that. The loop tests in the other file move from `MatchProbe` to `MatchSeam` in the same way.